Today an administrator's login gets CREATEROLE so that the user windows can create, rename and drop other users' logins. That is far more than running one database needs. Administrators should be able to manage the logins of their own database without any server-wide role rights, and their admin status should come from belonging to the database's owner role. Disabling a user should also stop that user's login from logging on.

At present `LoginRoles::ensureLogin(role, mayCreateRoles)` has the engine call bx_create_login and then run ALTER ROLE to grant or take CREATEROLE. Renaming and dropping use plain ALTER ROLE and DROP ROLE statements, so the logged-on administrator must hold CREATEROLE. That right reaches every role on the server, not only this database's logins. I want the server side to do this work through database functions that only touch logins named after the database. Then the interface describes intent and not privilege: `ensureLogin(role, administrator)` grants or takes membership of the owner role. A new `setLoginAllowed(role, allowed)` covers disabled users, which until now had no hook at all. I am keeping the per-call transaction contract and DbError. Only the wording changes: the failure case becomes "not an administrator".

PgDatabase has to implement the new pure virtual. The shared login, which is nobody's own, stays outside the interface as a server-admin-only helper. Setting a password needs care. A login changing its own password, a superuser, or anyone on a fresh database with no functions yet, keeps using ALTER ROLE. Anyone else goes through the function. Tests should connect as each login: the administrator manages the others without CREATEROLE, ordinary users cannot, and a disabled login is refused.